The spin-edit test only checks that typing into a spin edit keeps digits and stops at its MaxLength. Nothing covers what happens when MaxLength is 0. That value is meant to mean "no limit", and an off-by-one or literal-zero cap would silently block all typing. Plain edits are not covered either, for the cut-off or for the unlimited case. I want tests for both controls, both ways, typed key by key as a user would type.

Today the spin-edit test types its keys with an inline loop over a fixed list of Qt key codes. It builds each event's text from QKeySequence(key).toString().toLower(). Then it checks that "1a2345" becomes "1234", which means the letter is dropped and the text stops at the limit. Adding more cases by repeating that loop would be clumsy. So I'll pull it into a small Type helper that takes a plain string. The helper sends key presses to whatever widget has focus, and for each character it derives the key code from the uppercase form and sends the character itself as the event text. Going by the focused widget, rather than the control's outer widget, matters because the inner editor is what gets the keys. The helper asserts that something has focus.

The cases I want pinned down are these. On the spin edit with MaxLength 0, seven digits all arrive. On the other edit, after SetMaxLength(3) and SetFocus, "abcde" stops at "abc", which shows the cap on a plain edit. Then with MaxLength 0 and the text cleared, ten letters all arrive. Clearing with SetText("") between runs keeps the earlier text from counting against the limit. If the control maps 0 straight onto Qt's maxLength, the unlimited cases will probably fail, because Qt treats 0 as a real cap. In that case the wrapper needs to turn 0 into Qt's unlimited value, and that mapping still needs a look.